Setting a stream size modifier's minimum or maximum beyond 32 bits now raises OutOfRange before the port's maximum MDL is ever consulted. Such a size really exceeds every maximum MDL, so callers should get FrameSizeExceedsMDL. OutOfRange should be kept for sizes the MDL allows but 32-bit setters cannot hold.

Today Checked runs a 32-bit range check over every value, sizes included, before it calls fOwner.checkSize for the minimum and maximum. So MinimumSet(4294967356) raises "Value outside of allowed range" and never reads the MDL. That misreports the cause, because a size beyond 32 bits is larger than any port's maximum MDL. I'll range-check only step and iteration up front, with nothing asked of the server, then run the size check, then the 32-bit check on the two sizes. I'm moving that range check into a helper so it is written once. The order matters when the port reports a maximum MDL of 4294967295. In that case MaximumSet(4294967295) passes the size check and must still get OutOfRange, with nothing kept.

The header comment for MinimumSet needs to say this. A negative size or one beyond 32 bits gives FrameSizeExceedsMDL, and a size within the maximum but beyond 2147483647 gives OutOfRange. The implementation comment needs the same change. In the tests, MinimumBeyond32Bits should expect "Frame size exceeds MDL of 4294967356", and a new MaximumBeyond32Bits case is needed. The large-MDL test should now expect two MDL reads before OutOfRange, with the maximum left at 1514.